The interpreter's main loop does more work than it needs to on every instruction. Each time it moves to the next instruction it copies the whole instruction, checks that the category and code are in range, and looks the operation up in a two-level table. The program does not change between dispatches, so this repeated decoding is wasted effort on the hottest path. Dispatch should cost one lookup per instruction, with the same behaviour as now. Arguments patched in place while linking must still take effect, and loading new code must never run stale operations.

Right now ExecuteFrom dispatches through ZD_DISPATCH. That macro copies program[ip] into a local tInstruction. It jumps to next when the category is at or beyond CAT_COUNT, jumps to slow when the code is at or beyond FAST_CODES, and otherwise jumps through kLabels[kFast.op[category][code]]. The handlers then read ins.argument, and the slow path copies ins into m_instruction and switches on its category. All of this is the same for a given instruction every time it runs, so loops pay the full decode on every pass.

My plan is to do that classification once per instruction and keep the results in a byte array parallel to m_code. Then dispatch becomes a single goto through kLabels indexed by ops[ip]. The "no category" case needs its own operation value so it fits the same table. I'll add FO_SKIP just before FO_COUNT and put &&next at the matching position in kLabels, right after &&op_ml. I'll pull the per-instruction classification into a FastOp helper. It keeps the existing checks in their current order: an out-of-range category gives skip, an out-of-range code gives slow, and anything else goes through the kFast table.

The obvious alternative is to cache whole decoded instructions, argument included, but that would break relinking. Relinking patches arguments in place in m_code, so a cached argument could go stale. So only the operation is cached, and handlers read the argument straight from program[ip] through a ZD_ARG macro. The slow path also reads program[ip] into m_instruction and works from that, so the Exec* handlers see the current instruction just as they do now. This rests on relinking touching only arguments and never categories or codes. I still need to check that. If it can rewrite a category or code, it must also invalidate the cache.

For invalidation I'll keep a version counter, m_codeVersion, and bump it in SetCode. DecodedOps rebuilds the cache when m_decodedVersion differs from m_codeVersion or when the cache size differs from m_codeCount. The size check is an extra guard in case the count moves some other way. A zero or negative count gives an empty vector. The data pointer of an empty vector may be null, which should be fine because ZD_NEXT presumably checks ip against count before dispatching. I'll confirm that the same bound protects ops. The rebuild is lazy, so repeated SetCode calls without any execution don't each pay for a decode.

Both places that load program and count need ops refreshed: the entry to ExecuteFrom and the resync label. A slow handler can call SetCode, or change the current state, and the loop then resyncs. Reading ops at resync keeps the cached array matched to the current code. The header also needs the new members: a vector for m_decoded, the two version integers initialized to zero in the constructor, and the DecodedOps declaration. ZD_ARG gets undefined next to the other macros.

Tests should cover several cases. Running the same program twice should give the same results. Replacing the code through SetCode with a different program of the same length must run the new operations and not the cached ones. Patching an argument in place, for example a jump target or a pushed constant, after the cache is built must take effect. An instruction with an out-of-range category must be skipped, and one with a code at or beyond FAST_CODES must still reach its category handler. Setting an empty program and then executing must not crash.